The end-to-end tests always run the ostrel-cli built in the same tree and start it directly. A cross-built armhf job needs those tests to run against the armhf program, either natively or through an emulator, so that the armhf build gets the same coverage as the host build.

Right now E2eRun::cliPath() returns the compiled-in OSTREL_CLI_PATH. E2eRun::start() sets that path as the program and the test arguments as its arguments. Nothing can point the tests at a different binary or wrap it in a runner, so a cross-built ostrel-cli cannot be exercised by them. I want two environment overrides. OSTREL_TEST_CLI replaces the path when it is non-empty; otherwise the compiled-in default stays. OSTREL_TEST_EMULATOR is split on spaces with empty parts skipped, so it can carry an emulator and its flags. In start() I build the full command line as the emulator words, then the CLI path, then the arguments. The first entry becomes the program. When the emulator variable is unset, the first entry is the CLI itself, so behaviour stays as it is today.

Splitting on plain spaces means paths containing spaces won't work, but that is probably fine for a CI variable. Other helpers in the tests start child processes themselves and need the same emulator handling, likely through a shared child_run.h. The E2eRun header comment should describe both variables. A test should check that with neither variable set the program and arguments are unchanged, and that an emulator prefix with extra flags comes before the CLI path.